The theme golden tests only render the landscape board at content scale 1, so the double-resolution (retina) artwork for the doodle and factory boards is never checked. A broken HD sheet, a wrong frame lookup or a layout that only holds at scale 1 would slip through. I want golden-image coverage of both theme boards drawn on the double-resolution art at twice the pixel size, next to the existing scale-1 goldens. The existing tests and the portrait default of the shared game fixture must keep behaving as they do now.

Today ThemeGoldenTest builds its GameTest at a fixed 480 by 320, and GameTest::SetUp always sets kxContentScaleFactor to 1. The projection is an ortho over those same units, one unit per point. So nothing exercises the retina path: gData is never told retina is on, and the engine never sees a scale of 2. To fix this, the base fixture has to accept a content scale as well as a size. It takes the size in pixels, stores the scale and hands it to kxContentScaleFactor in SetUp. The defaults stay 320 by 480 at scale 1, so other fixtures are untouched.

In the theme fixture I give the constructor a scale defaulting to 1. It multiplies the surface size by that scale and enables retina on gData when the scale is 2. The ortho projection then covers the full pixel extent, so one unit is one pixel at either scale. TEST_F needs a default-constructible fixture, so a small subclass that passes 2 is the simplest way in. I prefer it to a parameterized suite, which would also rename the existing scale-1 tests.

The HD test checks both boards against goldens at twice the width and height. I draw both in one test, which means tearing down between them: release layer_ and call onExit on the current theme before drawing the factory board. That way the second image does not carry state from the first, and it also covers leaving one theme and entering another at scale 2. Separately, FactoryTheme's sleep handler casts any block to PlayerBlock once the closing-eyes animation exists. I am guarding that so only a kBlockPlayer gets the continue-sleeping callback. New goldens need generating and checking by eye.